In the note editor form, the command captions "Очистить", " Ok" and " Отмена" sit in click areas sized for the designed font. When the interface font is wider, a caption can run past its area and be cut off. Each command should show its whole caption whatever interface font is in use. The layout should still look as designed when the font fits: the areas keep their designed positions and sizes, and their right edges stay where the design puts them. Losing part of a caption like "Отмена" makes the form look broken and harder to read.

Right now each CommandArea in the FormDesc constructor gets a fixed geometry through setGeometry: Clear at 224,100 with width 70, Ok at 182,133 with width 38, and Cancel at 237,133 with width 62, all 18 high. paintEvent draws the icon at (1,1,16,16) and the caption in a rect that starts at x=19 and is width() - 19 wide. Nothing checks whether the caption actually fits, so with a wider platform font the text is simply clipped at the widget's right edge. The cause is that the widths were chosen for one font and never measured against the font actually used.

I'll give CommandArea a place(const QRect&) method. It works out the width needed, which is the caption offset plus QFontMetrics(font()).horizontalAdvance(caption_) plus a small 2-pixel margin. The area then takes the larger of that and the designed width. Any growth goes to the left, so the right edge stays where it was designed. I anchor on the right because the captions are left-aligned after the icon, and these commands sit toward the right side of the form. Growing to the right could push them past the form's edge or into each other: Ok ends at 220 and Cancel starts at 237. I'll make the 19 a class constant, kCaptionLeft, so paintEvent and place share it instead of keeping a magic number twice.

I'll avoid shrinking the area or scaling the font down. The designed size stays the minimum, so the click targets never get smaller, and the caption keeps the same font as the rest of the form. Some edge cases: with a wide enough font, Cancel could grow left into Ok's area. The widening also uses font() at the moment place is called, so the widget's font has to be settled by then. If a stylesheet or font change arrives later, the size won't be recomputed. That probably needs a look where the form's font is set.

A test should create the form with a deliberately wide font and check that each area's width is at least kCaptionLeft plus the caption's advance. It should also check that x() + width() equals the designed right edge (294, 220 and 299). With a narrow font, the geometry should match the designed rectangles exactly.